The browser tests need a desktop helper that fills the player page template the same way an export does. The vision file's bytes go in as base64 for the vision placeholder, and a title goes in for the title placeholder. This tool, pack_default_vision, already has its own private code for reading a file into bytes and for base64 encoding. A second copy in another tool would let the two drift apart, and then a test page would no longer match what a real export produces. Both tools should use one shared implementation so they stay byte-for-byte consistent.

Right now pack_default_vision keeps two helpers in its anonymous namespace. `read_all` reads a path in 65536-byte blocks and returns an empty vector if the file will not open. `base64` is a standard encoder with `=` padding. The tool uses `read_all` twice: once on the input vision file, and once on the packed file it has just written, which it then gzips. It uses `base64` once, on the gzipped bytes, before writing the text to argv[3]. The new browser test tool has to do the same two things to put a vision file into the page template. If it got its own copies, the page the tests load could drift from what real exports produce.

I plan to move both helpers into a small shared header, sim/web/page_bytes.h, under the namespace `web_page` as `read_file_bytes` and `base64`. Then pack_default_vision and the test tool call the same code. I am leaving `write_all` and `gzip` local. The test tool writes its output with its own fopen/fwrite, and only this tool gzips, so sharing those would spread the header wider than anything needs.

Behaviour has to stay exactly the same. `read_file_bytes` must still return an empty vector when the open fails, because the caller reports "cannot read" when `file.empty()`, and it also checks `packed.empty()` after gzip. `base64` must keep the same alphabet and padding rules for inputs whose length is 0, 1 or 2 modulo 3. Otherwise the text this tool emits changes, and whatever decodes it, probably the web player, would break. Once the local copies are gone, `<cstdio>` and `<vector>` still need to be included here or come through the new header. That needs a quick check, along with the build rules, so that page_bytes is linked or header-only for both targets.

A test should encode inputs of lengths 0, 1, 2 and 3 and compare the results with known base64 strings. It should confirm that reading a missing path gives an empty vector and that reading a real file round-trips its bytes. Ideally it also checks that this tool's output stays identical for a sample vision file.